When a crash interrupts a write to an append-only line file, the file is left ending in a partial line. The next line written then gets glued onto that fragment, which corrupts a good record as well as the broken one. Each newly appended line should stay intact and on its own line even after such a crash.

Right now appendLine opens the file write-only with O_APPEND, writes the caller's bytes, and optionally calls fdatasync. If an earlier write died partway, the file ends without a newline. The next append then lands on the same line, so a reader that parses line by line probably loses the new record together with the broken one. To fix this I have to look at the file's last byte before writing, so the open mode becomes O_RDWR. I fstat the descriptor, and if the size is non-zero I pread the final byte. When that byte is not '\n', I prefix the line with a newline. The fragment then sits on its own line and the new line stays whole.

I prefer this to trimming the fragment, because trimming would mean truncating and deciding what counts as a valid line. Edge cases: an empty file, and an fstat or pread failure, both fall back to treating the file as newline-terminated. Because of O_APPEND, the write still goes to the end wherever the descriptor's offset is. Callers probably still pass lines that end in '\n', which is worth checking. A test should append to a file that lacks a trailing newline and assert that the new line appears on a separate line. It should also assert that a normal append adds no extra blank line.